The backup benchmarks call the database export and import directly, as if the database handed out and took back backup rows itself. A backup no longer works that way: stored rows are converted to their backup form on export, and backup rows are read back before a restore, as the app and the command line already do. The benchmarks should time the same path a real backup and restore take, so that their numbers mean something and they keep building against the database helper.

Right now ExportAll, DocumentBytes, ParseDocument and ImportAll take db.exportAll() as a RecordMap, and ImportAll passes that same RecordMap straight into importAll(rows, false). Elsewhere, AppProvider::exportData, the database tests and the CLI fixture now route the rows through the backup rows service. exportAll's result is wrapped by BackupRows::exportRows, and importAll receives BackupRows::readRows of a RecordMap. Probably exportAll no longer returns the backup form itself and importAll no longer accepts one. If so, this file either stops compiling or ends up timing something no backup ever does.

I mirror that path in the benchmarks. Every place that builds rows from the source database wraps exportAll in BackupRows::exportRows. DocumentBytes and ParseDocument then serialise and parse exactly what a backup would contain. ExportAll times export plus the conversion, because that is the cost of producing a backup. For ImportAll I could convert the rows once, before the loop. I put readRows inside the timed region, after ResumeTiming, instead. A restore always reads the rows before inserting them, so leaving that work out would understate the import. The second benchmark file, with BM_importAll_10000, gets the same treatment so both import benchmarks measure alike.

The timing and iteration setup stays as it is, and so do the counters. ParseDocument still reports the document size in MB, which may now differ a little if the backup form differs from the stored form. Benchmarks assert nothing. What matters is that they build and run. After a run, the restored target database should hold as many results as the source, which is worth checking once by hand.